When a connection or login to the mail server fails, the user only sees "Invalid login. Please double-check your username and password." That message appears whatever the cause, including an untrusted server certificate, a refused connection or a missing folder. Users then change their password when something else is wrong. The dialog should keep that fixed first line and then state the real reason, and it must never show the password.

Right now `GetLastError` shows one fixed string and discards everything the IMAP client knows. `WriteErrorLog` already takes `ChilkatIMAPObject->lastErrorText()`, guards against a null object and masks the password with asterisks before writing it to errorlog.txt. So the detailed reason exists, but it only reaches the log file. I'll move that fetch-and-mask step into one helper, `ClientErrorText`, and have both `GetLastError` and `WriteErrorLog` call it. Copying the code a second time could let the two paths drift apart, so that one of them ends up showing the raw password.

The fixed line stays first and the reason follows after the blank line already in the message. Because the text begins with the same wording as before, a check that it starts with that wording still works, though one that compares the whole message does not. With a null client object the reason comes out empty. Each failure kind should get a test: wrong password, untrusted certificate, refused connection and unknown folder. Each test should check that the text after the fixed line starts with that failure's reason. One test should use a long password with quotes and non-ASCII characters, to check that the mask replaces it and none of it appears in the dialog.